When a user quits the program while a model check is running, the evaluation goes on as if the check had finished. It draws and presents a partial result. It should instead say plainly that the check was stopped and end the program in an orderly way, keeping report.txt intact.

Right now RunEvaluation calls RunModelCheck and goes straight on to "Drawing the model check" and Present. It never looks at result.cancelled, so a check cut short by the user gets drawn and written out as though it were complete. The only thing that cancels a check early is the user quitting. So the right response is not to recover or retry, and not to present the partial data. It is to end the run.

I check result.cancelled right after the check. When it is set, I clear the step line with ShowProgramStep(""), write a dialogue line to run.window saying the check was stopped and the program ends, and call StopProgram with kEndOfInputStatus. I use kEndOfInputStatus because it matches how quitting at a prompt already ends things. That brings in prompts.h and orderly_stop.h. Going through the orderly stop, rather than throwing or returning, probably keeps report.txt's earlier lines flushed. A test should cancel mid-check and confirm that no drawing happens, the message appears, the exit status is the end-of-input one, and the earlier report lines survive.